The runtime still carries helpers that only tests use, such as the file-append functions, an app-path wrapper and unused error numbers. The files test depends on the append helpers. Trim these from the runtime surface and keep the file-length test meaningful without them.

The FileLenAndAppend test builds its file through rt::AppendText and rt::AppendBytes. It writes "ü\r\n" as UTF-8 and then a single 0xfc byte, and it expects FileLen to be 5. It also checks that appending under a missing folder raises ErrPathNotFound. Nothing but tests seems to need those append functions, so I am removing them from the runtime along with their declarations. The test then has to create its file another way. The test helper Touch, which takes a path and bytes, can write the same five bytes at once: the UTF-8 encoding of "ü\r\n" plus the 0xfc byte.

The ErrPathNotFound check goes with the functions, because it was testing append behaviour, not FileLen. I am renaming the test to FileLen to match. It still checks that a missing path and a directory both raise ErrFileNotFound, and that the length counts raw bytes rather than characters. I should confirm that ErrPathNotFound still has users elsewhere before deciding what happens to that constant.